The mesh step spends more time per step than its work needs. Every step it walks all grid cells to find ones that newly hold nodes, even though most cells never do. It plans every contact that comes within range, including those that will turn out undiscovered, and it revisits scattered node copies to decide discovery. It also runs a costly replay of upcoming random draws just to prefetch. The step should get cheaper while leaving the world, the counters and the random generator's state exactly as before, including at high contact rates.

Right now `run_mesh` calls `update_near_cells` at the start of each step. After resizing the neighbour table, it loops over every cell and uses a separate `near_entered` byte vector to skip cells that are already entered or empty. The cost grows with the total number of cells, not with the cells that hold nodes. Since cells added by people walking seldom hold nodes, most of that loop does nothing. I want to drop the per-cell flag and mark "not yet entered" inside the table itself, in the cell's own centre slot (offset 4). A brand-new generation starts at kUnlooked everywhere, and a cell looked up from itself finds itself, so nothing needs entering there. Cells added later get kNone in their centre. A cell is entered the first time one of its nodes is placed. That happens in the placement loop, which already touches each node's cell, so all entries are written before any contact is drawn. Each key belongs to only one cell, so the order of entering does not matter. I will split the work into a sizing step and a per-cell enter step, and keep `update_near_cells` as the public entry that sizes and then enters the cells of `mesh_nodes`. I also want to prefetch the centre slot alongside `mesh_fill`.

The second cost is the plan itself. `MeshPlanned` holds node index, slot, range and the discovery draw. The exchange pass then rereads `mesh_self` and `mesh_peer` to compute discovery, and many of those planned contacts are then thrown away as missed. Discovery depends only on the two node copies, the range, `dt`, the params and the draw. All of those are already at hand while planning. I will pull discovery into its own function that returns whether the contact is discovered and writes the byte budget. Missed contacts stop there, and the plan holds only the two persons and the budget. As a result, every planned entry leads to a real exchange, so the prefetches in the exchange loop are never wasted. Since an exchange stamps both persons' `last_mesh_t`, I will prefetch those records for writing as well.

Moving discovery earlier does not change the results. The draw `u24()` is still taken at the same spot in the drawing sequence. The exchanges draw nothing and do not modify positions, cells or node copies. The only change is that `mesh_missed` and `nav_exchanges` are bumped during planning rather than during exchange, and the step ends with the same totals. The single-contact path `contact` just calls discovery and then exchange.

Third, `fetch_ahead` replays the next nodes' draws straight from the generator buffer. It guesses that no contact is in range, and it gives up at the buffer end or at a neighbour it has not looked up. That is a lot of fragile code that needs to know the generator's internals. I expect it costs more than the prefetches it provides. Because it only prefetches, removing it cannot change results. I will keep the plain look-ahead of neighbour cells and cell keys six nodes in front, and drop `MeshLoop` and `Ahead`.

Another approach would be to keep the flag vector but only scan cells added since the last step. That fails because a cell that was empty when added can gain nodes later, so the scan would still have to revisit it. Tying the enter step to node placement avoids that problem.

The test comparing planned contacts against contacts made one at a time should add a heavy case, shelter at 5 contacts per minute, where a single step's drawing runs through many generator buffers. It should also assert that the generator's counter and buffer match, not just its index. That way any extra or missing draw, and any buffer refill at a different point, will show up.